The launcher cannot tell whether a package was built with its jars laid out flat (qov-pack --flat) or nested. It needs to learn this from the configuration embedded in the executable. A side .cfg file next to the exe must not be able to switch a package from one layout to the other, because the layout is fixed when the package is built.

CLauncherConfig already merges two sources, a side file and the text embedded in the executable. An existing test, SideFileComesFirstExceptForEmbeddedOnlyKeys, says the side file wins except for certain embedded-only keys. The layout belongs with those keys. The packer writes "layout flat" into the embedded text, and a side file the user edits has no say over how the jars are arranged on disk. Letting it claim "flat" for a nested package would make the launcher look for jars in the wrong place. So I add flatLayout() to CLauncherConfig. It reads only the embedded "layout" value and is true only when that value is exactly "flat".

The tests should cover these cases. An embedded "layout flat" gives true. No layout line gives false, so nested is the default. Any other value, such as "nested", gives false. A side file saying flat over a plain embedded config still gives false. A side file saying nested over an embedded flat still gives true. I use CRLF line endings to match the existing cases. I should probably also check where the launcher builds its classpath, since it will need to use this value.